The stream code manages reference counts on ZRB handles by hand. Queued frames, stale images, discarded frames, the stream's engine handle and the device's stream list each hold a raw `ZRBHandle`. Each of these needs an explicit `ZRBReleaseReference` in destructors, error paths and drain loops, and any missed path leaks. Ownership should be automatic so these handles are released without bookkeeping. The code should also move into the `Contracts::Kit` namespace in place of `zrkit`.

Today StreamCore keeps `std::deque<ZRBHandle> queue_`. The destructor, startStream's stale swap and stopStream's discard path each loop over handles calling `ZRBReleaseReference`. StreamObject holds a raw `engine_` and has its own destructor. DeviceObject also hand-releases `streams_` in its destructor and in a try/catch around construction. I am switching these containers and members to `zrbBase::Handle`, an owning handle, so destruction releases the references. That lets the release loops and the StreamObject and DeviceObject destructors go. Where a raw handle must cross the C boundary, `wait` hands it out with `release()`, and `engine()` returns `engine_.get()` without transferring ownership. DeviceObject::stream returns a new reference through a shared helper, `shareHandle`, instead of calling `ZRBAddReference` inline. startStream still swaps stale frames out under `mutex_` and clears them after the lock is dropped, so release callbacks don't run under it.

While touching StreamCore I also notice startEngine and startStream duplicate the same set-flag, try `launchIfReady`, reset-on-throw block. A private `start(bool&, EventBatch&)` with `control_` held removes the copy. The new header include and the namespace rename ripple into every file that names `zrkit`, so other callers probably need a look. Tests should pin down these cases:
- Queued, stale and discarded frames are released exactly once.
- A frame returned by `wait` is not also released by the queue.
- A failed launch clears the running flag.
- Stream handles outlive a DeviceObject only through the references handed out.